Bitmap subtitle tracks, the kind scanned from a disc, are only checked in Matroska today. MP4 files can carry DVD bitmap subtitles too, and nothing confirms that stripping an MP4 keeps such a track intact. We need the same guarantee for both containers. The track must come through packet for packet. Its language tag must survive. No identifying metadata such as an author name may be left behind. Running the stripper again on the output must report the file as already clean. Subtitles are real content, so losing them, or looping on re-runs, would hurt users.

The existing test `BitmapSubtitlesAreCopiedPacketForPacket` builds its input with `fixtures::bitmap_subtitled_mkv()` and hard-codes "mkv" everywhere. It checks four things. The only subtitle stream is `hdmv_pgs_subtitle`. `subtitle_signature` matches before and after `strip_video`. `leftover_tags` is empty. The string "Jane Roe" no longer appears in the output bytes. The text-subtitle suite `KeepsSubtitles` is already parameterised over mkv and mp4, so bitmap subtitles are the odd one out.

I'll turn this into a value-parameterised fixture, `KeepsBitmapSubtitles`, and instantiate it over "mkv" and "mp4" the same way as `KeepsSubtitles`. MP4 doesn't carry PGS, so the mp4 fixture has to use DVD subtitles. The expected codec prefix therefore depends on the parameter: "dvd_subtitle:" for mp4 and "hdmv_pgs_subtitle:" otherwise. That means replacing the mkv-only fixture with a `bitmap_subtitled_media(ext)` helper that builds either container and gives the track a "ger" language tag and a "Jane Roe" author. That helper is a separate change to the fixtures code. I still need to check that it produces a muxable dvd_subtitle in mp4.

The signature comparison alone wouldn't catch a dropped language tag, and in MP4 the language lives in the track header rather than in a free-form tag. So I'll find the subtitle stream in the probe output and assert its `tags.language` is "ger". I'll use `value` with defaults so a missing key fails the comparison instead of throwing. I'll also run `strip_video` a second time on the result and expect `report.already_clean`. That pins down idempotence, so the stripper doesn't keep finding something to remove on the mp4 remux path. If either assertion fails for mp4, the stripping code needs a fix, not the test.